The receiver created with qvrecv_create is meant to live until the process exits, even after qvrecv_destroy has stopped it. The global that holds it should keep that object reachable in every build, so leak checks do not report it as lost.

Right now g_receiver sits in the anonymous namespace next to g_interrupted and on_signal. That gives it internal linkage. The comment says it exists only to keep the receiver reachable, so the program probably writes to it and never reads it. A variable with internal linkage that is only written can be dropped by the optimizer, store and all. If that happens, the pointer may never sit in memory, and a leak checker would then count the receiver as lost. I could fake a read or mark the pointer volatile, but both are more indirect than the real fix. I will move the declaration above the namespace so it has external linkage, which the compiler must keep, and reword the comment to match.

This puts g_receiver in the global symbol namespace. I still need to check that no other translation unit defines something with the same name. The rest of the anonymous namespace stays as it is. A useful test runs the tool under a leak checker through qvrecv_destroy and process exit in an optimized build, and expects no leak reported for the receiver.